The race state header pulls in the full Metafile header only to hold the track picture. It also keeps the picture by value, so every copy of the state copies the picture. I want the header to stay light and the picture to be shareable and read-only. Separately, code that only needs a track's picture or record path should not have to depend on the whole track-reading module.

Today RaceState holds trackPicture as a std::optional<Metafile>, which forces the header to include files/Metafile.h. Every unit that includes RaceState therefore compiles the metafile machinery. Copying the state also deep-copies the picture, which nothing ever modifies after loading. I'm switching to std::shared_ptr<const Metafile> with a forward declaration of Metafile and an include of <memory>. A unique_ptr would also break the include, but it would make RaceState move-only, and I'm not sure no code copies the state. A shared const pointer keeps copies cheap and makes the picture read-only. ReadTrackFiles now builds the pointer with make_shared from the moved picture.

Checks on trackPicture that tested the optional still read the same as a bool, but any use of .value() or a direct * on a Metafile needs a look. Translation units that use Metafile members must include its header themselves. The path helpers trackPicturePathFor and recordFilePathFor move into their own TrackPaths header, which TrackFile.h re-includes, and the record code includes it directly. A test should check that a loaded track has a non-null picture whose scale matches, and that a copy of the state shares the same picture.